The benchmark data paths for the editors (demos, water, bosses/objects, text, palettes and art) each carry a private copy of how the editor reads the ROM. They read words and bytes one at a time, byte-swap them, check counts and write tile bitmaps in chunks, all by hand. These copies can drift from what the editors actually do, so the timings may describe code nobody runs. The benchmarks should drive the same read and write code the editors use, so that the numbers reflect the real work and stay correct as the editors change.

Each path function here rebuilds an editor's load logic from raw calls. demoPath reads the length, optional special-length and number words plus the level words with ReadDemoWord, then throws a logic_error if the count differs from a number each caller passes in (7 for p1demos, 6 for p2demos). waterPath fills a local WaterBytes array from ReadRomValue at offsets a-1, a and a+1. palettePath swaps each word with SwapWord after CheckPaletteCount. artPath reads the palette, the flip bit and the tile bytes, then splits the encoded bitmap into groups of up to four bytes for WriteRomBytes. objectPath and textPath loop over kObjectRows and kTextFields with per-field readers.

The problem is that none of this is the editors' own code. It sits beside the editors, and when an editor changes how it reads, this copy keeps measuring the old way. The magic 7 and 6 passed to demoPath show how fragile it is. Those counts only restate what the layout already says, and they must be kept in step by hand.

I want each path to build the editor's model and call its read against Rom.RomPath: DemoModel, WaterModel, ObjectModel, TextModel and PaletteModel. Art goes through ReadArtPalette, ReadArtTile and WriteTileBitmapFile. The benchmark then only consumes the results the editor would show, such as DemoSeconds, LevelRow, DecodeWaterRow, WaterPaletteText, FormatObjectValue, EditorColour and ViewerColour. That keeps the level-list lookups per slot or row, which belong to the UI side of each editor. I could instead keep the inline reads and only factor out the duplicated helpers. But that still leaves two code paths, which is exactly what I want to get rid of. With the word count gone, demoPath no longer needs its second argument, so both lambdas in dataPaths drop the 7 and 6. The includes can then move from tilebitmap.h, democontrols.h, palettelist.h and waterrows.h to the model headers.

There are edge cases to check. demoPath will pass values.specialLength to DemoSeconds even when the layout has no special length. I should confirm that DemoModel leaves that field at a harmless value in that case. The level index runs up to layout.slotCount, so values.levels must hold at least that many entries. The water model reads rows and palettes separately. I call readPalettes after the zone lookups, so the palette read is no longer interleaved with WaterPaletteText, which is fine for timing. CheckPaletteCount disappears from the benchmark, so PaletteModel::read probably needs to do that check itself, and that still needs a look. objectPath indexes model.words() by position, which assumes the model keeps one word per kObjectRows entry in the same order.

The ops functions (demoOps, waterOps, paletteOps and the rest) count the expected reads and writes. If the models batch their I/O differently from the old byte-at-a-time calls, these counts may no longer match. Likewise the art write may no longer happen in four-byte pieces. I need to look at each ops function and align it with what the models really do, or the per-operation figures will be off. The model headers also have to expose the read helpers I rely on.

A test should run every entry in dataPaths against a ROM of the matching game and pin down two things: none of them throws, and the counted operations match the ops function for that path. A further check would compare the decoded values from each path with what the old inline reads produced for the same ROM. That confirms the switch to the models changed timing only, not the data being read.